When a tabular orbit file has a header epoch field out of range, the error message prints the bad value in a wide, padded Fortran-style G16.8 format, with filler spaces and decimals even for whole numbers like a month or a year. The value should read as short as it is written: integers without decimals, fractions without padding. That keeps the message easy to read next to the range it quotes.

In headerEpoch, each header field (YEAR, MONTH, DAY, hour, minute, second) is checked against its range. A lower bound of 1 applies to YEAR, MONTH and DAY and 0 to the others, and the upper bound is open or closed. On failure, badRecord gets a message of the form "NAME = value, RANGE lo TO [BELOW ]hi". The bounds already go through std::to_string of an int and read cleanly. The value goes through fmt::write("(G16.8)", ...), which gives a fixed-width field padded with blanks and decimals, so the value looks unlike the bounds beside it.

I plan a small local helper that formats with snprintf "%.10g" into a fixed buffer, which needs cstdio. Whole numbers then print with no decimal point, and a fractional second keeps up to ten significant digits. I won't cast to int, because that would hide a fraction such as a month of 12.5, which is the very reason the field is wrong. A 40-byte buffer is ample for %.10g, exponent form included. A test should pin the exact message for an integer field out of range (no padding, no ".000") and for a fractional second (the fraction kept).